When the program stops its change-log writer and some lines could not be written, the box that reports the lost lines names the count and the file but never says why writing failed. The operator should see the reason as well, so they can fix it.

Today stopLogWriter copies linesLost and path out of the writer's shared state while holding its mutex. If there is a box to show and lost is above zero, it builds the message from the count, "line" or "lines", "it" or "they", and the path. When path is empty it says "the change-log file" instead. The state presumably keeps why the last write failed in lostWhy, but the box never reads it, so the operator gets no reason.

I will copy lostWhy under the same lock as the other fields, so the copy is consistent. I will append it to the path argument as a new line in parentheses. That matches the "path\n(error)" form the write-failed box uses, and it saves adding a placeholder to the main message. An empty reason adds nothing, so the old text still appears unchanged. Because the box uses plain text, a reason containing markup shows as typed. A test should lose lines with a known error and check that the box text includes it. It should also confirm that an empty reason leaves the text unchanged.